Building a BSP tree over a long run of parallel, non-intersecting triangles is far more expensive in allocation than it needs to be. Every node copies its remaining triangles into fresh front and back lists, so a tree that degenerates into a long chain copies nearly the whole input again at each level. I want such chains to build without that repeated copying, producing exactly the same tree: the same triangles per node, in the same order. The parallel-stack test shape should also reliably produce distinct planes rather than ones that fall inside the on-plane tolerance.

Today BuildNode picks a splitter by index, builds the plane from it and classifies every other triangle into a sides array while counting. A spanning triangle adds two to both the front and the back count. It then reserves two new vectors and copies each triangle into the coplanar list, frontList or backList, or cuts it with splitInto. The node's own list is dropped after that. For a stack of parallel triangles each level peels off one triangle and copies the rest into a new buffer. Total copying therefore grows roughly with the square of the count, and one allocation happens per level.

When no triangle is cut, the larger side can never hold more triangles than the node's list. I can compact that side to the front of job.list, since the write index never passes the read index, shrink it, and move the buffer into that side's list. A chain of nodes then reuses one buffer all the way down. I count cuts separately so the reserve for the other side can still take two per cut, as it does now. When there are cuts I fall back to allocating both sides, because pieces from splitInto would land on both sides and could outgrow the list. Order stays as it is today, because compaction keeps list order. A fully coplanar node ends up with an empty front list taken from the old buffer, which is fine.

Overwriting job.list means the reference to the splitter can be clobbered, since slot splitIndex may be written over, and it is gone after the move. So I build the plane straight from job.list[splitIndex] and take a by-value copy of the splitter before the loop for whatever uses it later. Using 0 for "no in-place side" assumes none of the TRI_* values is 0. That still needs checking, because the entry for splitIndex in sides also stays 0. I also need to confirm that job.list is not read after the move.

The ParallelStack helper defaults to a spacing of 0.01, which sits on the on-plane band. I raise it to 0.1 and document that the spacing must exceed the band, so that the stack really forms a chain. Tests should build deep stacks and assert the same per-node triangles and order as before. They should also cover mixed input with spanning triangles, where the fallback path is used, and the ties where frontNum equals backNum.